Our shared test helpers (the fake device, scripted endpoint, manual clock, conversion-message helper and similar) live in a nested namespace called `testing` inside the project namespace. That collides with GoogleTest's own `::testing`. In any test inside the project namespace, an unqualified `testing::` means our helpers, not GoogleTest, so authors have to spell GoogleTest as `::testing::` and readers have to work out which one is meant. Please give the helper namespace a name that does not collide, and update every test that uses it. No test should change in behaviour.

Today this Qt test file reaches the helpers as `testing::ConvertMessage`, `testing::ScriptedReply::answer`, and `testing::FakeDevice`. They appear in the failure and limit tables, in the responders installed on `rig_->endpoint`, and in the `connectFirst` helper, which takes a `const testing::FakeDevice&`. Those names resolve to the project's helper namespace because the file sits inside the project namespace. The other suites do the same thing. The UI tests in `kelvra::uitest` pull in `FakeDevice` and `SettingsRecord` with using-declarations. The CLI test spells out `kelvra::testing::FakeDevice`, `ManualClock`, `ScriptedEndpoint` and `FakeHostNetwork` in full, right beside `::testing::TestWithParam`.

That last file shows the problem clearly. Inside `kelvra::cli`, a bare `testing::` would find `kelvra::testing` before GoogleTest's global `testing`. So the GoogleTest base class has to carry a leading `::`, and the helpers have to be fully qualified to be unambiguous to a reader. The two namespaces share a name and depend on lookup order to stay apart. That is fragile: if someone adds GoogleTest code to a file inside `kelvra` and writes `testing::Test`, lookup silently lands in our namespace and fails with a confusing error.

I could keep the name and require `::testing` everywhere, but that is the workaround we already live with, and it puts the burden on every future author. I could also put the helpers under something long like `testsupport`, which is clear but makes every call site wordier. I'm choosing `test`: it is short, it says what the namespace is, and it does not clash with GoogleTest or with Qt's `QTest`. Every call site turns into a plain token swap, `testing::X` to `test::X`, with no change to what X is or how it is called. In this file that covers the three `ConvertMessage` rows, the two `ScriptedReply::answer("OK")` responders, every `FakeDevice{}` handed to `connectFirst` or `setResponder`, the local `test::FakeDevice device` in `applyButton`, and the parameter type of `connectFirst`.

The rename has to be complete for the build to work. The helper headers and sources that declare the namespace need the same change. So do the other UI tests, including the focus test, the operation-wait test and the connect test's using-declarations, and the CLI test's `kelvra::testing::` qualifications. That CLI file keeps `::testing::TestWithParam` as it is, because that one really is GoogleTest. Beyond what I plan to touch, I still need to grep the whole tree for `testing::` and sort each hit into GoogleTest or ours, including any helper-internal cross references and build files that might mention the namespace.

There is one edge case to check. Unqualified `test::` inside `kelvra::uitest` or `kelvra::cli` would resolve to a nested `test` in those namespaces before `kelvra::test`, if one existed. A class or other type named `test` in an enclosing scope could also get in the way of the qualified lookup. I need to confirm that nothing like that exists in `kelvra` or its sub-namespaces. I also need to confirm that no file declares `using namespace testing;` in a way whose meaning changes after the rename.

No behaviour changes, so no new test is needed. What pins the change down is that the whole test suite still compiles and every test passes exactly as before. That includes the data-driven rows in `errorEndsHandlerInStopBox`, `limitButtons`, `applyButton` and `addressButtons`, and the expected stop-box texts built from `ConvertMessage`. A final search for `kelvra::testing` should come back empty.